After an import, the follow-up on the card's lists should be judged against how those lists stood before the import ran. Today that step only sees the lists afterwards, so it cannot tell what the import changed from what was already there.

Today runImport queues each file with waveImportSetRequestEx and attaches the outcome collector. It then runs cliTransferRequestStep, which probably rewrites the wave and category lists, and afterwards calls cliListsFollow with only the list. Because nothing about the lists is taken before the step, the follow-up can only look at their final state. It probably cannot separate the import's edits from what was on the card already, which matters now that the check can rebuild a lost or damaged category list.

My plan is to take the lists' text with cliListsText before cliTransferRequestStep and hand it to cliListsFollow as a second argument. Recomputing it afterwards is no use, because the step has already changed the lists by then. Every other caller of cliListsFollow, and the function itself, needs a look so they take and use the earlier text. A test should run an import that changes a list and one that changes none, and pin the follow-up in each case.